A field cut from a page keeps everything that lies between its markers: tags, comments, character references and line breaks. Often what users want is the text a reader actually sees there. Today the only way to get it is to clean up the output by hand. Each field should get its own option to take the shown text instead of the raw cut. That text must stay in the task's code page. Characters the code page cannot hold must still come out correctly in the workbook.

Right now `SelectedFields` builds each `ExtractField` from only its name and two markers. `cutFields` stores the result of `CutBetweenMarkers` unchanged, so every value is the raw byte slice. I'll add a `shownText` flag to `ExtractField`, read per row from the field's description options using its `DescID`. In `cutFields`, when a cut is found and the flag is set, I replace its value with `ShownValue` of the cut. A cut that is not found stays as it is.

The shown bytes need storage that outlives the loop, because the cut value probably only refers into memory. So `cutFields` gains an output vector with one slot per field. `Extraction` keeps it as `m_shown`, reused page after page like `m_cuts`, and `PageLine` uses a local one. I transform the cut as it stands instead of moving the markers. Line breaks inside it are simply white space that the shown text folds.

`ShownValue` writes characters the code page lacks as "&#N;". The workbook therefore has to turn those back into characters for flagged columns only; other columns must keep the plain conversion. This probably needs a `shownText` query on `ResultTable`, and that still needs a look.

Separately, I'm turning the page status into a `PageExtracting` hook. Its default still shows `PageStatus`, so existing hosts behave the same.

Tests should cover:
- a flagged field with tags and references yields only the shown text;
- an unflagged field keeps the raw cut;
- a missing cut stays not found;
- an out-of-code-page character round-trips into the workbook cell.